When items are hidden while a submenu is open, the menu does not lay itself out correctly. If the menu has been scrolled to the end and some entries are then set to never visible, the window can leave empty rows below the last remaining entry, or it can keep an offset it no longer needs. The change usually starts inside an item's own control, and rebuilding straight away frees that control while it is still running. The menu should rebuild safely and keep its last row at the bottom. It should shrink when only a few entries remain, and keyboard navigation and clicking should still pick the right item.

Today RepaintBar destroys and recreates the controls on the spot. A visibility change often comes from inside an item control that the rebuild frees, so rebuilding synchronously pulls that control out from under its own call. I will make RepaintBar only mark a rebuild as pending and post a private message to the window. The real work then runs in the message handler, after the item's call has returned. The pending flag also folds a burst of changes, like a loop that hides ten items, into one rebuild. In the rebuild I also wait for any running menu animation before tearing the controls down.

The scroll-back loop is also wrong. It steps topIndex_ back only while an up arrow exists and no down arrow does, and it stops the moment a down arrow appears. That stopping condition does not say whether the remaining rows fill the window, so empty space can stay below the last row. I will first clamp topIndex_ into the new visible count. Then I step back while count minus topIndex_ still fits in maxVisibleCount_, and I undo the last step once it no longer fits. That keeps the last row on the bottom edge. When nearly everything is hidden, the loop goes all the way to zero.

The test opens a 40-entry menu, presses End, and hides ten entries. After pumping messages, the same window must remain open with 30 visible entries. TopIndex plus GetMaxVisibleCount must equal 30, with no down arrow and a smaller top than before. Next it hides entries 10 through 37, which should give a top of zero, no up arrow and a short window. Then Home followed by Return must click item 38. The test needs the dxBarItem header so it can call SetVisible.